When `-blobs` or `-atlas` gets a map with no clusters left, the report still comes out, but its title reads "Blobs of ≥ ??? voxels with all voxels (value) ≥ ??? and all peaks (value) ≥ ???". The reader cannot tell which thresholds emptied the map.

I want a variant of `-atlas`, called `-atlas_thr`, that takes the extent, voxel threshold and peak threshold before the output file. The title should then state those values. The extent counts only by its integer part, as `-ethr` does. Non-numeric thresholds are refused like other numeric operands. The new option appears in the usage text.

Today `run_atlas` and `run_blobs` both go through `blob_report`, which loads the input, opens the report and calls `report_clusters`. That in turn calls `Q_connected_components_labeling_report` with the values, labels, peaks, atlas and grid. Nothing in that chain knows what thresholds produced the map. When no cluster survives, the title can only print question marks, and the existing test for `-blobs` and `-atlas` does not check the title. The cause is plain: the thresholds live with whoever ran the threshold chain, not in the map. So the caller has to supply them.

I'll pass an optional pointer to a `Q_cluster_thresholds` (extent, voxel, peak) down through `blob_report` and `report_clusters` into the labeling report, defaulting to nullptr. With the default, `-blobs` and `-atlas` keep the "???" title. Only the new `run_atlas_thresholds` fills the struct. The code also suggests another route: the hidden fold already reads threshold parameters out of a result map's name. I'd rather not infer the title from a file name that may have been renamed. Explicit operands say exactly what the user means.

The option table entry takes 7 words, with a NUMBER operand for the extent at argv[3]. The voxel and peak thresholds sit at argv[4] and argv[5], and the output file comes last. `Run` only holds one operand `word`, so I'll keep a pointer to the whole argv in `Run`, set in main. Adding `word2`/`word3` fields would only fit this one shape of option. To refuse non-numbers with the same message, I'll turn `number_operand_or_usage` into a general `number_or_refuse(r, word)` and keep the old name as a thin wrapper over `r.word`. The message then names the offending word, such as "The operand 'high' of option '-atlas_thr' is not a number". Too few words should hit the existing arity check and report that the option needs "[extent] [voxel thr] [peak thr] [output file]". That needs a look to confirm it uses the usage words as shown.

The extent must match how `-ethr` reads it, so I take `std::trunc` of the parsed number: 10.9 becomes 10. Converting to int needs guarding. A negative value or NaN, which fails `extent >= 0`, becomes 0. Anything at or above INT_MAX is clamped to INT_MAX, which needs `<climits>`. This avoids undefined behaviour on an out-of-range cast. The voxel and peak values stay floats as parsed.

The usage line for this option is longer than the 42-column field. The current format "%-42s#" would glue the comment marker onto the words. Changing it to "%-41s #" keeps every shorter line byte-identical, since 41 pad characters plus a space still put "#" at column 42. Overlong lines then get a separating space. The labeling report function in the library also needs the new parameter and must write the values into the title when it is given. That is a change in another file.

Tests should check three things. A no-cluster map run with `-atlas_thr 10.9 0.9975 0.99975` gives the title "Blobs of ≥ 10 voxels with all voxels (value) ≥ 0.9975 and all peaks (value) ≥ 0.99975", while `-blobs` and `-atlas` still show "???" and no blob masks are written. The too-few-words case and the non-numeric voxel threshold are refused with their messages. The usage text lists the new line, with a space before "#", and the option count rises from 51 to 52.